The rule for whether two lines, taken as words, say the same thing is copied into two drift checkers: the route-policy one and the object one. It has no test of its own, and the copies could drift apart. Both checkers should judge lines by one shared, tested rule.

In this file rplDrift walks the bodies of a policy the deploy wrote and the one the router holds. It compares them line by line with a local sameLine. That helper requires the same number of words and, for each pair, drivers::SameValue, which means the same canonical value or a placeholder. The other drift checker carries a word-for-word identical sameLine that differs calls, where it matches placeholder lines against the router's lines. Two private copies of one rule invite divergence, and neither copy can be tested directly.

I'll move the rule into drivers next to SameValue and call it SameWords, because it is the line-level counterpart of that per-value rule. I'll declare and document it in the header, then delete both local copies and call the shared one. Behaviour stays the same, including the length check. A test should pin down three cases: case and spelling differences that SameValue already accepts, a line with one extra word counting as a different line, and differing single words.